Today the Modbus slave server can only answer from its own data tables: a unit id that has no table mapped is either ignored (on a serial line) or answered from nothing. We want the server to act as a gateway for chosen unit ids, sending their requests on to a real downstream device and relaying that device's replies back to the master, over serial, TCP and UDP alike. Fault injection and the service lock should keep working for these units. A server whose units are all relayed should open without needing any data table.

At present the server knows only tables. serveRequest either takes the service lock, or goes straight to processRequest, or runs the request through the fault injector. Every reply is produced synchronously into the frame buffer before serveRequest returns. The serial base refuses to open with ERR_NO_DATA_TABLE when no table is mapped, and it drops frames for an address without a table as "another slave on the line". No hook exists where a request can leave the process and come back later. That is why a gateway role cannot be expressed.

I plan an injected PassThrough object, set like the fault injector, timed work and service lock: a raw pointer, settable only while closed, not owned. It says which units it passes, accepts a request under a ticket, and exposes a descriptor and a next-due time so each transport can fold it into its own wait. I considered a blocking call inside serveRequest, but that would stall the TCP and UDP loops, which already multiplex held replies and timed work through select. An asynchronous ticket fits those loops. The serial side can still wait in place for its one outstanding exchange. passRequest returns REQUEST_PASSED when the request has gone out, and the reply arrives later through PassedReplies, under the ticket it was given.

Faults still have to behave as they do for a served request. The injector may decide on an exception or a lost request, and that outcome stays local and never reaches the device. Otherwise the request is submitted. When the pass-through cannot take it, the master gets exception 0x06 (busy) or 0x0A (gateway path unavailable). To write those replies I need a general replyException next to the existing fixed-code helpers. On the return path, takePassedReply rewrites the reply under the original unit id and applies only the reply-shaping parts of the fault action: a lost reply, or another unit id. A reply that is too short or too long yields 0, so nothing is sent.

Several other places change too. The serial openSerial has to accept "no table but a pass-through". Its broadcast path hands the frame to the device as well and waits for it before moving on. serveFrame treats a passed unit as ours. TCP's startListening now counts passThrough among the rules that force the slower serve path. TCP and UDP turn serveOnce into a template on whether a pass-through is present, so the common case keeps a single select. They also watch the pass-through descriptor for reading or writing and pump it. UDP must forget outstanding tickets on close, matching the documented "closing forgets what still waits". passesUnit and passThroughDue are cheap null checks, so the no-pass-through path stays as it is.

Tests should check:
- A passed unit's request reaches the device, and the reply comes back under the master's unit id.
- An injected exception or a lost request never reaches the device.
- A busy pass-through yields 0x06 or 0x0A.
- Oversized or empty device replies send nothing.
- A serial server opens with only a pass-through.
- Closing a UDP server forgets pending tickets.